Several benchmark programs each carry their own identical copy of a small Monitor federate that pumps one tick, and some also copy a /proc/self/status memory reader. Keeping these copies in step is error-prone. The benchmarks should share one definition so that a fix or change lands everywhere at once.

Right now this benchmark defines, inside its anonymous namespace, a Monitor class derived from HlaEvolvedFederate whose pumpOnce() invokes the private "tick" slot through QMetaObject::invokeMethod with a direct connection. Next to it sits statusKilobytes(), which scans /proc/self/status for a "VmRSS" or "VmHWM" style line and returns the kilobytes, or -1 if none matches. The same Monitor appears verbatim in at least five other benches, and statusKilobytes in one more. I'll put both into a shared header one directory up, under a bench namespace, next to BenchRunTimeFiles.h.

Each file then includes that header and pulls the names in with using-declarations (bench::Monitor, bench::statusKilobytes). The existing call sites keep working unchanged, so I don't have to touch the benchmark bodies. Because the shared header must build on its own, it needs its own Qt, fstream and string includes, and it probably has to mark statusKilobytes inline. The benches that only use Monitor import only Monitor. There is no behaviour to test beyond each bench still compiling and reporting the same numbers. The includes this file no longer needs, such as fstream, still need a look.